The median-of-a-trapezoid problem turns random draws into indices into its choice tables. A draw of exactly 1, which no sound stream gives, would index one past a table. Instead, the program should end cleanly at any draw, and a test should pin this down.

The median generator probably still turns each draw into an index as int(random() * count) with no check, as the review generator did until now. A stream that yields 1.0 then gives count itself, which reads one past the table. The review side now wraps this in a Draw that calls plat::Check on 0 <= drawn < count, and place lookups go through a checked LetterAt. I want the median generator to go through the same kind of check so that a bad draw ends in plat::ProgramEnded. I prefer that to clamping the index, because clamping would quietly turn a broken stream into a problem that looks valid.

The test feeds ScriptedRandom streams that end in 1.0 at the first, third and fifth draw. The first is 1.0 alone. The next comes after Bc(2) and AdOver(2, 6). The last two come after Pick(2, 3) and then 0.5 or 0.9, which probably steer into different branches so that both reach a later draw. Each stream must throw plat::ProgramEnded, and the stream size is printed on failure, though the last two streams share a size. The test file needs platform/fatal.h included, and the median generator itself still needs a look to confirm that every draw is checked.